The key capture used when recording macros and capturing keys swallows keystrokes from every window in the program. When a question box opens over the dialog, pressing Return is taken as a captured key and the box never gets it, so the user can't answer it. Capture should only take keys aimed at its own window and that window's drop-down lists. Keys sent to other windows should reach them as usual.

Right now CKeyHook::eventFilter sits on the application and acts on every KeyPress, KeyRelease and ShortcutOverride. For each one it only asks whether the key code is consumed, so the receiving window makes no difference. That is the whole cause: a dialog opened over the macro panel or the composite dialog loses its keys to the hook. I'll give the hook an optional owner widget. With no owner set it keeps today's program-wide behaviour. With an owner set, I first work out the top-level widget the receiver belongs to. For a QWidget that's window(). For a QWindow, which Qt also delivers key events to, I have to search topLevelWidgets for the one whose windowHandle matches. If the top is the owner's window, or can't be found at all, the key is still taken.

A plain "same window" check isn't enough, because a combo box's drop-down is a separate Qt::Popup window. So a popup counts as the owner if the owner is among its parent widgets, and any other window is let through. The macro panel sets the host dialog as owner and the composite dialog sets itself. The test should check three things: Return pressed in a child dialog reaches that dialog's field, an event sent to the child's QWindow passes through, and keys sent to the owner's field and to an open combo popup are still captured.